The renderer has no single per-frame way to take over the processor's current picture and mesh on the GL thread. I want it to pick up only the newest picture and model when they have changed and skip work when nothing is new. A new picture should restart the scene age even if it cannot be uploaded. This matters because copying and re-uploading every frame is wasteful, and missing an update leaves the display stale.

The renderer already has `uploadImage`, which uploads an ARGB image and records its aspect ratio, and leaves the texture alone for any other image. It has no way to decide when to call it. The processor publishes changes under a lock and then bumps `imageVersion` and `modelVersion`, which only grow. So the GL thread can read those counters without the lock and compare them with the last versions it took over. Only on a difference does it ask for a copy through `getImage()` or `getMesh()` under the lock. The upload then runs after the lock is released, so the GL work never holds the processor's lock. Two changes between two frames collapse into one take-over of the newest copy. I make this a template over the sources and a mesh-upload callable, so it stays testable with a fake and does not tie the renderer to the processor type.

There are edge cases. The scene age resets on any new picture version, even a non-ARGB one that `uploadImage` ignores. A null mesh is skipped, but its version is still recorded. The stored version is updated before the copy, so a publish in between is caught next frame.

Tests should pin down four things. Only one image copy happens after two publishes, and the texture shows the newest colour and aspect. A frame with nothing new neither copies nor resets the age. No mesh callback fires before a mesh is published. The age restarts even for a picture that cannot be uploaded. The probe needs access to `lastImageVersion` and `sceneAge`.